In FormOf, the GTE command mnemonics used with --machine=playstation are recognised by a separate linear loop over a list of strings. This runs only after the main switch has fallen through, so every plain mnemonic gets compared against all of them. The GTE commands should be classified in the same way as the other mnemonics, and every current result should stay the same.

FormOf switches on Packed(mnemonic) to map known mnemonics to forms such as JumpRegister and BranchAndLink. Anything that falls to the default case goes on to a loop over the GTE names: RTPS, RTPT, NCLIP, OP, and the others through NCCT. A match returns Form::Refused, and everything else becomes Form::Plain. Because of this two-stage lookup, each ordinary mnemonic pays for a string comparison against every GTE name, and the classification lives in two places. I want to move the GTE names into the switch as case labels on Packed values, all returning Form::Refused, and put the default after them.

One thing I need to confirm is that Packed can encode all of these names without collisions. AVSZ3, AVSZ4, INTPL and MVMVA are five characters long, and CC and OP are only two. I should look at how Packed is defined to check its length limit. A collision would show up as a duplicate case label at compile time, which is reassuring. A test should pin down that each GTE name still returns Refused, that JALR and BGEZAL keep their forms, and that an unrelated mnemonic still gives Plain.